The single-file and batch programs each repeat the same handling of the first argument: usage with no argument, help, and version. The two copies can drift apart. Both programs should keep the same behaviour and exit statuses while the handling lives in one shared place.

Right now each of RunCommandLine and RunBatchCommandLine calls InvocationName with its own fallback name. Each then prints its usage text and returns kExitUsage when argc is below 2. It compares argv[1] whole and with exact case against -h/--help (usage, kExitOk) and -v/--version (PrintVersion, kExitOk). Only after that does it go on to its files. The blocks are the same except for the usage printer and the fallback, so the natural cut is one function that takes those two as parameters. It returns an optional status, empty when the arguments name files. A plain function pointer for the printer is enough, since both printers are free functions that take a name.

Once this shared function exists, InvocationName and PrintVersion have no outside callers. I'll fold the name choice into it and move PrintVersion into an anonymous namespace. The header comment then has to describe the new function, including the empty-argv and empty-name fallback. Tests should pin down several cases: no argument gives status 2 with usage; -h/--help and -v/--version give 0; "-H" or "--Help" fall through to file handling; an empty argv[0] passes the fallback name to the printer.